When a source image's file name is already close to the filesystem's 255-byte name limit, processing it fails or produces a bad name. The result name needs the operation suffix (for example " komprese"), an optional counter such as " 2", and possibly a new extension, and these no longer fit. Long names should still work: the result must keep its suffix, counter and extension, and stay within 255 bytes, with only the source's base name cut short. This must also hold for names in multi-byte characters such as Czech "č".

Today the output name is probably built by joining the source base name, a localized operation suffix, a collision counter when the name is taken, and the target extension, with no check on length. A base of 251 ASCII characters plus ".jpg" is right at the limit. Adding " komprese" pushes it past 255 bytes, so the write fails or the name comes out wrong. The limit is in bytes of the encoded name, not in characters. A base of 125 "č" characters is 250 bytes in UTF-8, so counting QString characters would give a false sense of room.

The fix I want is to shorten only the base. The suffix, counter and extension carry meaning and have to stay whole. The base should be cut at a character boundary until QFile::encodeName of the full candidate fits in 255 bytes, and the check has to be redone for every counter tried, since " 2" takes space too. Cutting the finished string at the end would risk chopping the counter or splitting a multi-byte character, so the cut belongs in the routine that builds the name. The existing name-building and collision code still needs a look to find where that is.

The test runs each base through compress twice and convert to png into an empty QTemporaryDir. It checks that each run gives one output of the right pixel size and that exactly three files exist. One name must end in " komprese.jpg" and one in " komprese 2.jpg", both with at least 100 characters in front. Every name must be at most 255 bytes, and its first 100 characters must still match the start of the source base.